JPEG decoding is slower than it needs to be for ordinary colour images. Every YCbCr picture is decoded into a scratch RGB row and then copied pixel by pixel into the QImage. It also always uses the slow, accurate IDCT, even when the picture is being scaled down for a thumbnail or cover, where that extra precision is never visible. Colour JPEGs should decode faster, especially at reduced scale. Output should look the same, and the count of decoded rows should still be tracked correctly.

At present runDecoder sets out_color_space to JCS_RGB for anything that is not grayscale (or the CMYK case handled just before). Each scanline goes into the `row` buffer. The switch's default branch then packs the three samples into QRgb with qRgb, writing into out.image.scanLine(y). That is one extra buffer pass per row for the most common kind of image. libjpeg-turbo can emit JCS_EXT_BGRX, whose byte order matches QImage's 32-bit little-endian layout. With that, I can point the JSAMPROW straight at the image scanline and skip both the copy and the per-pixel loop. It does assume a little-endian host and a 32-bit image format; the format is probably set where out.image is created, and that still needs a look. I'm leaving the grayscale and CMYK paths on the scratch row, because they need real conversion (including the Adobe inverted handling).

The loop changes shape slightly. I compute y before choosing the row pointer, since the direct path needs the scanline for that row. out.rows = y + 1 moves up to just after a successful jpeg_read_scanlines, so the direct path can `continue` and still record progress. The default switch branch becomes a no-op. row.resize still sizes the scratch buffer from output_components, which is wasted work when direct but harmless.

For dct_method, a scale_num below 8 means libjpeg is shrinking the output. The reduced-size IDCT plus any later resize hides JDCT_IFAST's error, so I use IFAST only then and keep ISLOW at full size. Tests should compare decoded colour pixels against the old RGB path within a small tolerance, check that a truncated file still reports the correct rows, and confirm that grayscale and CMYK output is unchanged.